While a simulated system is in use, only korvane's run lock is redirected into the system's own directory. Its state folder, /var/lib/korvane, is still the machine's real one, so simulated systems share it and touch the machine. Redirect that folder and everything in it per system too, with fault rules and the power cut still applying.

Today the shared header declares SIM_LOCK_PATH next to the device path, and the interposer swaps only that one exact path for the system's "lock" file. The state folder is a whole tree, not a single path. A program can reach it through mkdir, the at-forms (renameat, linkat, unlinkat, mkdirat), and openat with a relative name. I want a single pure mapping function that covers both cases. The lock path must match exactly. For the state path I match the prefix only when the next character is '\0' or '/', so "/var/lib/korvane.xml" is not caught, and anything after the prefix goes under "<root>/state". It returns 1 when it mapped the path, 0 when the path is not one of these (out untouched), and -1 when the result would not fit. The interposer turns -1 into ENAMETOOLONG.

I'm moving the constants into the store header so that both the fault-rule loader and the interposer can use this helper. That way a rule naming /var/lib/korvane/x matches the file the calls actually reach. The device header loses its lock constant. A test should cover the exact lock path, the bare folder, a trailing slash, a nested file, near-misses, a relative path, and overflow.